The sheet search is built as a "panel", but it is a group of search fields placed inside a host widget that owns its own layout. The name misleads anyone reading or testing the drawing windows. It should carry a name that says it is a set of fields, and the tests should follow.

At present, SheetSearchPanel takes a data module, a parent widget and a callback fired on each search. It hands out its widget through panel() and exposes a region() whose townships can be filled. In the test, the host widget makes its own QVBoxLayout and adds that widget, so the class does not act as a standalone panel. It reads as a bundle of fields the host arranges. The name also clashes with the real correction panels this test file drives. I am renaming the class to SheetSearchFields and leaving the constructor signature and the panel() and region() accessors as they are. Renaming the accessors too would widen the change for no gain.

The header, the source and every window that builds the search probably need the same rename; I still have to look for those uses. In this test file I have to update two places. One is the static_assert that the type cannot be built from just a QWidget* and a std::function<void()>, which keeps the rule that the search is always handed its data module. The other is the test that builds the search, fills townships and counts searches. Both keep checking the same behaviour under the new name.